The public query helpers in the station database header are named in lowerCamelCase (insertByPosition, selectWhere, tableName and others). They should follow the project's UpperCamelCase naming for functions, so the API reads consistently. Every caller, including the Postgres test, has to keep building.

Today the station namespace exports tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange and deleteTradeDateRange. These lowerCamelCase names don't match the function naming style we want for the public API. I'm renaming them to TableName, SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn, DeleteWhere, CountTradeDateRange and DeleteTradeDateRange. I'm doing a straight rename, not adding forwarding aliases, because keeping two names for the same helper only spreads the inconsistency. Behaviour stays the same. The file-local helpers in the anonymous namespace, such as prepareFailed, checkedColumn, whereClause, bindAll and run, keep their names for now.

The header and the implementation both have to change. In the implementation, TableName is used inside SelectWhere, UpdateWhere and InsertByPosition, and probably in the remaining helpers too. Every caller has to change as well: the SQLite station tests, the initdb test and this Postgres test, which calls InsertByPosition on transdsp. Other callers across the project, including application code, still need a search. No new test is needed, because the existing tests exercise the same behaviour under the new names and will catch any call site I miss.